Several UI test fixtures built on the shared workspace test fixture each carry their own identical copies of a "drive the app but fail instead of hanging in a modal view" helper and an "is this text on screen" helper. The shared fixture should provide these once, so the copies can go and new tests get them for free.

The shared fixture's run() wraps app->processEvents() in a try that turns tv::ScriptExhausted into ADD_FAILURE, then paints. The menu window and string window test fixtures each define their own script(F) template doing the same thing around an arbitrary callable. Those two, plus the constant picks and topics window fixtures, also each define onScreen(text), which paints and then returns drv.find(text). That is four copies of one helper and two copies of the other, and each new window test would add another.

I'll add the generic script(F) to the fixture and make run() a one-line call to it with a lambda that runs processEvents, so the try/catch lives in one place and run() behaves as before. onScreen moves up unchanged. The subclasses' copies then have to be deleted, or they will hide the base versions. The existing tests that already call these helpers are what pin the behaviour down: an exhausted script is reported as a failure and does not hang, and on-screen checks still see freshly painted text.